When a record table is printed or previewed from the GUI, the template file is looked for only in the folder of the running program. If the file is missing or unreadable, the table prints in a plain layout. The same plain fallback happens in the command line's report command. Installed copies that keep their templates elsewhere therefore get plain tables. Also, when none of the ticked components fills the chosen table, the user gets a blank table and no explanation.

Record tables should always print with their proper layout. The user should be told when a found template cannot be used, and warned before a blank table is produced.

Right now `ReportCommands::run` builds a path from `templateFolder_` and `templateFileName_`. The constructor defaults that folder to `ReportTemplate::besideExecutable({})`. `run` then calls `report_->loadFromFile`. On failure it shows a message ending "记录表将按简单格式输出。" and keeps going without a template. When `templateFileName_` is empty, loading is skipped entirely. The title lookup through `reportTable(kind_)` happens only after the sink is connected, and it falls back to "记录表" when there is no table. The CLI report command does its own `besideExecutable` plus `loadFromFile` with a similar warning. So the two front ends each carry their own copy of the "where is the template, and what if it fails" logic. Both end in the plain layout.

I want one shared policy, `TableTemplate::choose`. Given a table and an optional folder, it returns a layout plus a problem string. It looks in the folder, or where the programs look when the folder is empty. `ReportTemplate::locate` now also tries `../share/corvane/` beside the executable. When no file is found, it falls back to a built-in resource copy via `ReportTemplate::builtIn`. The GUI then shows the problem text, if any, as an information message. It calls `report_->setTemplate` with whatever layout came back. The constructor stops defaulting the folder, so an empty folder means the shared search. Because the choice is keyed on the table, I move `reportTable(kind_)` to the top of `run`. If no table is chosen yet, the command returns before the chooser even opens, which is cleaner than asking the user to tick components for nothing. After that, the title is `table->title` directly.

For the blank-table case I add `blankTableNotice(kind, components, mask)` in the report rows code. It returns a message when `buildReportRows` yields nothing for the ticked components. Both front ends show it as a notice and still produce the table. The related `reportTestDate` should prefer the date of the first ticked component that actually contributes a row. It falls back to the first ticked component. `ReportTemplate::load` should name the file as it is shown to the user, so problem messages stay readable.

Tests should pin several things. A missing template file yields the built-in layout with no message. A corrupt file yields the built-in layout plus a problem naming the file. No table chosen means the chooser is never invoked. A tick set that contributes no rows produces the notice text with the table title, while a set that fills the table produces none. The CLI path needs the same checks on its warnings.